The tool can only ask Yes/No questions, and Yes is always the default. Some of its questions need buttons of their own, such as 再試行, 戻る or 終了, and sometimes No should be the default. The box should also be sized to its text at the window's density and stay centred on the screen.

Today this header declares only ConfirmYesNo(owner, title, text), which returns a controls::TAnswer. The buttons are fixed as はい(&Y) and いいえ(&N), Yes is the default, and Escape or the close box answer Dismissed. The host's ConfirmYesNo has no say in which button is the default, and there is no way to put other captions on the buttons. Adding a second dialog function for each new set of buttons would repeat the layout code. So I am replacing the function with a general Ask(owner, TQuestion). It takes the captions from left to right, the default index and a warning flag, and it returns the index of the chosen button, or nothing when the box is closed without an answer.

TMainWindow::ConfirmYesNo then becomes a thin wrapper. It passes はい/いいえ and picks index 1 as the default when asked for No, and it maps the result back to Yes, No or Dismissed. The header now needs <optional> and <cstddef> instead of <string>, since TQuestion carries the strings. Tests should pin down that mapping and the default index, including that Escape still gives Dismissed. It also needs a check on what happens when defaultButton is out of range.